Today the media check decides whether a file will play and also writes its reason, in whatever language is passed in. That means every caller has to pick a language before it can get a verdict. A verdict taken once cannot be shown again in another language without running the check a second time. The verdict should stay the same whatever language is in use, and the reason should be rendered from it in the language of the moment. This matters for the GUI panels and lists, the publish warnings and the command-line probe output.

Right now CheckMedia takes the probe result, the file extension, the player profile and a MediaTable of texts, and it fills in check.reason as a finished string. The tests call it with Texts(English), and then call it a second time with Texts(Japanese) to confirm the reason starts with "プロファイル". Every consumer reads check.reason directly. That includes the row description, the schedule list's reason role, the publish warnings and the probe command. So the verdict is tied to one language as soon as it is made, and retranslating anything that holds a MediaCheck means judging the file again.

I want CheckMedia to drop the texts argument and return only a language-neutral verdict. A separate MediaCheckReason(check, texts), in a new text header, turns that verdict into words. I could keep the reason string and add a second one per language, but that only spreads the problem. Keeping the check pure also lets a shared library object judge files without knowing about the interface at all. The probe command and the facts panel already move that way through MediaLibrary and MediaPlace.

Callers need updating. DescribeEntryMedia, ScheduleListModel's MediaReasonRole, PublishWarningText and ProbeCommand must each call MediaCheckReason with their table. PublishWarningText therefore needs the whole InterfaceText, not just the publish table. One edge case is a file that cannot be read. Its reason is the probe's own text, and the row text strips a leading "cannot be read: ", so MediaCheckReason has to hand back probed.reason unchanged. The tests should show three things. First, one check gives the expected English reason. Second, the same check gives a Japanese reason starting with "プロファイル". Third, for unreadable files the reason equals probed.reason. A missing file should still come back as NotFound.